The optimizer cannot take on long molecules. For every rotatable bond it stores the full list of atoms on each side, so a long chain costs memory in the square of its length, and a drawing of a few thousand atoms becomes impractical. I want large drawings to optimize within a time limit and end with finite coordinates and a lower energy. I also want tests that pin down the promised behaviour: a converged run really ends below the requested RMS gradient, a stopped run leaves the lowest geometry reached, and an impossible crowd of atoms is refused with a message and left unchanged.

Today `findrotors` builds a `trotor` for each single, non-delocalised, non-ring bond between two atoms that each have at least two neighbours. It fills `side1` and `side2` through `reachable`, which walks `neighbours_` outward. In an all-trans chain nearly every C–C bond qualifies, and each side holds on the order of the chain's length, so memory grows with the square of the length. `reachable` also checks membership with `std::find` over the growing list, so each walk is quadratic, and `isringbond` runs one such walk for every candidate bond.

I am moving the adjacency and the walks into a separate graph object, `graph_`, built in `runoptimizer` from the stretch terms. I considered keeping the sides but storing them more compactly. That still scales badly. A rotor only needs its two end atoms. `rotatebond` can find each side into one reused `side_` buffer just before it turns that side. Each turn then costs a walk, but memory stays linear. `findmolecules` uses the same walk with barrier -1, and `isringbond` becomes a graph query. How fast the graph's walk and ring test are still needs a look.

The test for this needs a big, simple molecule, so I am adding an alkane builder to the test molecule helpers. It makes 3n+2 atoms, so 1666 carbons gives a 5 000-atom chain. The test runs Refine for one second with the temperature at zero, because a random kick could add strain that one second cannot remove. It checks four things: the field lists its pairs, the nonbonded count stays under 200 per atom, the energy falls below the start, and every coordinate is finite. Ten thousand oxygens placed at one point should return "The atoms are packed too closely to model." and leave the first coordinate at 1.0. I expect that message already exists in the setup path, but I should confirm it.

Two more tests pin down promises the optimizer makes. The first is convergence. For requested gradients of 1e-4 and 1e-2, under both Normal and Refine, a ring and an ethane placed apart must converge. A fresh field's RMS gradient, converted with `kcalpercal` and `angstromperunit`, must then be no more than the value asked for. It must also match `state().rmsgradient` to 1e-9, and there must have been at least one gradient evaluation. The second is stopping. A `stopafter` helper interrupts the run, after 20 calls for Refine and after 2000 for Normal, because Normal's sweeps pump after every trial move. The run must report stopped and not converged, with iterations counted only for Refine. The drawing's fresh energy must match the reported energy, and that energy must be no higher than the lowest energy the `show` hook saw.

The existing molecule-mode test needs a fix. It currently runs after earlier timed runs on the same drawing, so it starts from wherever those runs stopped. Before the molecule-mode run I reset every atom to the saved `before` coordinates with `setxyzraw`. I also set `maxseconds` to zero, which I take to mean no time limit, so the run goes to convergence.

Edge cases to watch: terminal atoms never become rotors, because of the two-neighbour rule. Sides must still be computed with the same barrier semantics as before, or rotations would turn the wrong atoms. Because `side_` is reused between the two turns, the first side must be used up before the second walk overwrites it.